When a movie plays at a rate factor other than 1, maintainAVI reports the wait until the next frame in media time, not program time, so callers wake too early or too late. Audio started by avisnd also begins at the frame already shown rather than just after it. The wait should be on the program's clock, and audio should start from where playback actually resumes.

Today maintainAVI takes r.due - t, which is a span of media time, caps it at 10000 and returns it as the wait. Media time advances at mv.ratefac, so at a factor of 2 a media gap of 100 ms passes in 50 ms of program time. The caller then sleeps twice as long as it should, and at factors below 1 it polls too soon. I divide the gap by the factor and round up with ceil, so the result stays at least 1 whenever r.due > t and never wakes the caller before the frame is due. If ratefac is zero or negative I treat it as 1 so there is no division by zero. The 10000 cap then applies to the converted value.

In avisnd, `from` is the larger of r.shown and t0. The frame at r.shown is already on screen, so audio should begin at r.shown + 1. t0 still bounds it from below. The header comment on maintainAVI needs to say the return value is on the program's clock. A test should check the returned wait at factors 0.5, 1 and 2, the ceil rounding on small gaps, and the fallback for a nonpositive factor.